The two-thirds-width coder's luminance steps have no quick lookup, unlike the thirds and twenty-fourths cases, which already read the nearest option from a table. Every step takes the slower path through doubles. I want a quick path for these steps that always chooses the same option as the long way, with the long way kept available for comparison. The guarantee matters because a mismatch would silently change frames and reconstructions. A target p / 144 can fall exactly halfway between two deltas, and there the doubles may pick either one, so the quick path must not guess.

Today `LaneOptions::Sorted` holds `nearestThird` and `nearestTwentyFourth`, both filled in `Finish` by the same `fill(q, reach, table)` helper. Each entry is the index of the first of the nearest options for p / q. The lookup template selects one of these tables by `Q`. Anything else clamps `rounded(lane.p)` into the whole-number `nearest` table. For Q = 144 with inexact doubles, a plain table cannot simply replace the long way. At an exact midpoint, 2p equals 144 × the sum of the two neighbouring deltas, and the double computation of p / 144 may round to either side, while the table always holds the first option.

So I add a third table for p / 144 with reach 6144. The bound comes from three channels of 6 × own less the second-difference term: 3 × (6 × 255 + 2 × 255) = 6120. A static_assert pins that, and anything beyond it is declined. After filling, `Finish` marks each entry whose next option is equally near with a high bit. The lookup returns an empty `Nearest` for tied entries, which hands the decision back to the long way, rather than trying to copy the doubles' rounding, which cannot be done reliably. Marking the high bit assumes option indices stay below 0x80, which I should check. To compare both paths, `EncoderState` gets a `quickSteps` switch, defaulting to true, and the encoder exposes `State()`.

The unit test should brute-force every p in each table's range, for both layouts, all four delta sets, luma and chroma, plain and escaped. It picks the first nearest option by strict comparison over the sorted options and requires each entry, with the tie bit masked off, to equal that option. Only for the 144 table does it also require the tie bit to match exactly whether the next option is as near. It also expects at least one tie, so the check cannot pass vacuously. Separately, an encoder test should require byte-identical frames and reconstructions with the quick paths on and off. It should include pictures with few grey levels, whose targets often sit on midpoints.